The Runge-Kutta stage's mesh and search settings are copied into a row of loose constants and then passed around as long scalar argument lists. That invites mismatched arguments and makes a second, refined mesh awkward to use. The stage should take its mesh as one coherent description everywhere.

Right now this header repeats every field of standard_rk_mesh as a separate inline constexpr: rk_rmin, rk_rmax, rk_rmatch, rk_nstep_out, rk_nstep_in, rk_nr and rk_resid. Callers then unpack them into long lists such as (rmin, rmax, rmatch, nstep_out, nstep_in, resid). The aliases add nothing. They also favour the standard mesh even though a refined_rk_mesh exists next to it in rk_mesh.hpp.

Since write_rk_stage_lines, search_level, search_levels, scan_mismatch and the updatewf variants are moving to an RkMesh argument, I'll delete the aliases outright rather than keep them as a compatibility shim. A lingering alias would just keep the old scalar style alive. I'll leave a short comment pointing readers to rk_mesh.hpp. The mixing weights rk_mix and basis_mix stay here, because they belong to the iteration, not the mesh.

Every remaining use of the rk_* names needs fixing. The tests, for example, should call standard_rk_mesh.nr() and pass standard_rk_mesh itself. The stage-lines test must still produce exactly the same "1.0E-30 [fm] to 6.5 [fm] by 100 steps." output.